When the tool configures a printer over a network (TCP) port, it has no way to check that the printer actually joins the network after a Wi-Fi save. It also does not refuse Wi-Fi settings sent over the network, even though the Wi-Fi module can only be reached over serial or USB. Users need a clear failure and a distinct exit code for each of these cases.

The outcome header has one variant, Failure, with a struct for each way a run can end. Each struct carries its own Exit(). The Step enum ends at Print. To report that a printer did not answer at its new IP, I need a new step, Network, so the message can end with "(step: network)". I also need a failure that carries the address probed and the seconds waited. Its exit code is kExitRefused. A second failure is for a request to write wifi.* keys over a tcp: port. It is refused before anything is sent, with kExitBadInput, and carries the port name. Reusing InputRefused would lose the port name and the dedicated wording, so I add two variant alternatives.

Every visitor over Failure must now handle both types. The FailureSentence visitor gets the kNotJoined and kWifiOverNetwork texts. StepName probably needs a "network" entry; that still needs a look. Apply sets the network step, and Connection::CheckPort produces the Wi-Fi refusal. Tests should pin down three things. A verified Wi-Fi save exits kExitRefused with the "not reached" sentence when nothing listens. It exits done when the printer answers. With DHCP (IP 0.0.0.0), the address is reported as unknown instead of counting as a failure.